Saving a team's section writes dozens of keys one by one, and each write rescans the section and rewrites the INI file. That is slow, and it touches the file many times. The keys of one section should be written in one pass, with exactly the same file content as before.

Today each WriteString call looks up the section and finds the key case-insensitively. If the key is new, it goes after the last non-blank line of the section. Then writeLines is called. WriteTeamSection calls this once per key, so the lines are scanned over and over and written again and again. I want a header call in the INI class that takes a section and an ordered list of key/value pairs. The team writer can then collect its pairs into a list and hand them over in one call, instead of adding a cache or changing WriteString itself.

The result must match sequential WriteString byte for byte. Existing keys keep their spelling and change in place, with the first match winning. A key repeated in the list means the last value wins but the key keeps its first position. New keys go after the last content line, ahead of any trailing blank lines. A missing section is appended. A test should compare both paths, with and without a batch, and cover mixed case, duplicate keys, a comment line and a new section.